The key-value settings code keeps its own private copies of general text helpers: case-insensitive comparison, trimming, C-style number parsing, splitting file bytes into lines, and loading a file's lines. The toolkit already provides these. Two versions of the same rules can drift apart, so a settings or language file could be split or trimmed differently depending on which code reads it. Settings parsing should use the shared toolkit behaviour. Numbers read into int fields must still be limited to the range of int, and callers and tests should keep working.

Today the kv namespace defines EqualsNoCase, Trim, Atol, SplitTextLines and LoadTextLines by hand. Trim strips bytes 0 to 32 from both ends. Atol skips blanks, reads an optional sign and leading digits, and saturates at the limits of int. SplitTextLines drops carriage returns, ends a line at a line feed, breaks a line at 4095 bytes, and always yields a final line. LoadTextLines stats the path, rejects directories, and reads with ReadWholeFile. The toolkit's Misc header has SameTextNoCase, Trim, Atol and TMisc::SplitTextLines/LoadTextLines, which cover the same ground. The duplication has no reason to exist, and it risks two readers disagreeing about the same file.

I'll delete the copies and keep only what the settings code needs on top of the toolkit. The first is a thin int conversion: qm::Atol returns a wider value, and std::clamp narrows it to INT_MIN..INT_MAX so fields like window coordinates and cache sizes still get a sensible int. The second is a helper that returns the lines of a byte buffer as a vector, wrapping TMisc::SplitTextLines. The language test reads bundled bytes rather than a file and wants a return value, not an out-parameter. kv::FindNoCase stays as it is, because it returns a position and the toolkit's version keeps that state in an object. ValueAfter switches to the toolkit Trim. That Trim probably returns a std::string, so the value is assigned directly. This file no longer needs sys/stat.h or the AtomicFile include; Misc.h and <algorithm> replace them.

Edge cases need a look before I rely on the toolkit. Does its Trim strip exactly bytes 0 to 32, including an embedded NUL at the end, as the old helper's test checked? Does TMisc::SplitTextLines keep the 4095-byte break and the trailing empty line? The old Atol saturated while accumulating digits. Clamping only helps if qm::Atol itself copes with very long digit runs, so I should check what it does past the range of long long.

Callers change with this. The options loader moves from kv::EqualsNoCase to SameTextNoCase, from kv::Trim to Trim, and from kv::Atol to the new int conversion. The language test uses the toolkit Trim and Atol and the new line splitter. The header's declarations and comments must match. The tests for the removed helpers belong with the toolkit. Here a test should pin the int conversion: "  -12x" gives -12, "abc" gives 0, and a value above INT_MAX and a very long negative one clamp to INT_MAX and INT_MIN.